When a clock command does not finish, the error reads only "Could not execute 'timedatectl status' : error=2". The 2 is QProcess's code for a time-out, but anyone reading the log takes it for the errno ENOENT and goes looking for a missing program. The message should still carry the number, and next to it it should say in plain words what happened: timed out, failed to start, and so on. Every failed command the clock reports, such as /bin/sync, should read this way, so that a time-out is not mistaken for a missing binary.

Today, Clock::failureOf builds the message for a result that is not finished. It puts the command line into "Could not execute '%1' : error=%2" along with QString::number(int(result.error)), and nothing else. The QProcess::ProcessError values are small integers: FailedToStart is 0, Timedout is 2, UnknownError is 5. "error=2" therefore looks exactly like an errno, and that misleads whoever reads it. The crash and exit-code branches print their own wording, so the unfinished case is the only one that is ambiguous.

I want to keep the number, because people may already grep logs for "error=2". I'll add a parenthesised description after it. A small helper in the anonymous namespace can map each QProcess::ProcessError to a short phrase. It will switch over all enumerators with no default, so the compiler warns if one is missed. UnknownError breaks out of the switch to a fallback, "ended without an exit status", and any value outside the enum lands there as well. I'm not using QMetaEnum::valueToKey. It would give names like "Timedout" that read no better than the number, and it would tie the log text to Qt's identifiers.

The tests compare exact strings, so every expectation of the old format has to change. That covers failedCommandLeavesValues_data, the logged sequence in repeatedFailureLoggedOnce, and setNtpServerRestartsAfterAFailedSync_data. I'll add a row for UnknownError to pin down the fallback wording, next to the existing time-out and failed-to-start rows. That way the tests check the mapped phrase and the number together, and show that 2 is reported as "timed out". Any other place that matches on the old text probably needs a look too.